Drawing onto a form's surface is slow. Each plotted point or line makes the form window repaint completely, and the whole drawing is converted again before it shows, even when only one pixel changed. A program that plots many points, or draws into a picture box, keeps the window busy redrawing things that have not changed. Mirroring labels and scroll bars also causes repaints and palette work when nothing about them has changed. A change to a drawing should repaint only the part of the window where that change appears, and the picture on screen must stay correct.

Today QtFormWindow keeps the raw windowSurface_ and a RasterImage wrapper. It registers a change listener on the raster that marks the whole image stale and calls update() with no arguments, so the entire widget is invalidated. When paintEvent runs, RasterImage::image() rebuilds the full QImage one pixel at a time with qRgb. paintEvent then fills the bounding rect of the event with the background and draws the image over it. A single plot() therefore costs a full conversion and a full-window paint. That is the cause, and fixing only the conversion or only the invalidation would leave half of the cost in place.

The raster has to report what changed. I am changing its change listener so it receives a Rect. That touches the raster's own code, and batching should report the union of a batch. The surface handling moves into a small ShownRaster object in the widgets file, owned by the window through an optional. ShownRaster installs the listener, maps the changed rect into widget coordinates with an origin, calls update() on just that rect, and removes the listener in its destructor. This replaces the teardown code in ~QtFormWindow. PictureBoxWidget can use the same object with an origin inside its frame, so that logic lives in one place and is not written twice.

Painting becomes lazy. Nothing is cached. For each rect of the event's region, I wrap the needed part of the raster's pixels as a Format_RGB888 QImage, using the raster's row stride, and let Qt convert it to RGB32 before drawing. A static_assert pins the assumption that Rgb is three bytes with alignment 1. Drawing RGB888 directly takes Qt's slow path, so the conversion step stays. I go rect by rect rather than using the region's bounding box, because two small far-apart changes would otherwise cover a huge area. Any part of a rect that falls outside the raster is filled with the background. When there is no surface, each rect is filled instead. Every pixel asked for is now painted, so I can set WA_OpaquePaintEvent and stop Qt from filling the background first.

The smaller repaints come from mirroring. setPaletteColour now returns early when the colour is already set to the wanted value in the Active, Inactive and Disabled groups. It checks isBrushSet because a colour merely inherited from the desktop must still be written explicitly, or it would later follow the desktop palette. mirrorScrollBar calls setInvertedAppearance only when the value actually differs, since setting it repaints the bar. While here, setObjectName uses shownText rather than a hand-written fromUtf8 conversion.

I need to watch some edge cases. A change rect can lie partly outside the raster, which the clipping to the raster's size handles. An empty intersection must draw nothing and be reported as covering nothing. Changes to one raster must not leave earlier changes missing from the window.

The test should record the exact paint regions a widget receives, with an event filter, and assert a single region equal to the changed rect in each case. The cases are one plotted point on the window surface, a batch of points as one strip, a line on the picture box offset by its border, and a clear covering the whole drawing area. After each step, a grabbed image should show the new colour at a probed pixel, differing from the colour before, while an earlier plotted pixel stays red.